The test-support structs that describe synthetic GIF and PNG files are named with a "Spec" suffix, and so are their parameters and fields. That reads like "specification" and clashes with how the rest of the test code names things. They should be renamed consistently, with no change in behaviour, so the helpers read clearly.

The header declares two plain aggregates, SGifSpec and SPngSpec. Between them they hold the fields needed to synthesize an image: screen and frame geometry, palette, indices or samples, trns and gamma. MakeGIF and MakePNG take them by const reference under a parameter named spec. The struct names are the problem. Callers write "SGifSpec s" and "c.spec", and "spec" suggests a format specification rather than a description of one image. I want "Desc" as the suffix, so SGifDesc and SPngDesc, with the parameters renamed to desc.

This is a pure rename. Field names, field order and default values stay as they are. That matters because the tests build SPngDesc by aggregate initialization in positional order, so reordering any field would silently change what those tests construct. I also need to update the implementation file, where MakeGIF and MakePNG read every field through the parameter. In the decode tests I need to rename the TenBySeven helper's return type, the ExpectGifPicture parameter and the SPngCase member spec. Nothing new needs testing. The existing GIF and PNG decode tests should compile and pass unchanged, which shows the helpers still produce the same bytes. I'll grep for any remaining "Spec" uses in other files.